Right now a child process's output can only be captured with stdout and stderr merged into one stream. Some callers need stdout alone, for example when they parse a tool's output and warnings or diagnostics on stderr would corrupt it. Add a way to collect only the child's stdout while discarding its stderr. Existing modes should keep working as they do today.

In Subprocess::start, pipe creation and the drainer thread are both gated on spec.output == OutputMode::Pipe. The file-action switch dup2s the pipe's write end onto both fd 1 and fd 2. So the only way to capture anything is the merged stream, and callers that parse stdout get stderr noise mixed in. I'll add a PipeStdout mode to OutputMode. Its setup is the same as Pipe's, with one pipe, the wake pipe and the drainer. The difference is that only fd 1 is dup2'd, and fd 2 is opened on /dev/null with O_WRONLY. I'll compute one `piped` boolean and use it both for creating the pipe and for starting the drainer, so the two checks can't drift apart. I'm not going to make stderr inherit the launcher's, because the request is to discard it, and routing it to a second pipe would need another drainer.

The header comments on RunResult::output and output() need updating to cover the new mode. Any other switch over OutputMode probably needs a look. The test should run the interleave helper with 4 lines in PipeStdout mode and expect exactly "line 0\nline 2\n". That confirms stdout was collected and the stderr lines were dropped.